The install flags are a plain, unscoped enum. Their names (Upgrade, Downgrade, Unmet, Conflict, Reinstall, NoInstallFlags) leak into the enclosing scope, the values convert silently to integers, and testing a bit means writing `!(permitted & Downgrade)`. I want the flags to be a properly scoped, strongly typed set. Testing a bit should read clearly, and the combining operators should work in constant expressions. Behaviour must not change.

Today InstallFlags is an unscoped enum with uint32_t as its underlying type. Its enumerators live at namespace scope, so Upgrade and Reinstall sit next to every other name in the program. The inline operators |, &, ~, |= and &= return InstallFlags. Callers such as judgeCandidate and compareWithInstalled test a bit by negating the result of &, and that only compiles because an unscoped enum converts implicitly to an integer. I plan to make it an enum class and rename NoInstallFlags to InstallFlags::None. Once it is scoped, the & result no longer converts to bool, so I will add a small constexpr helper, any(flags, which). Its `which` parameter defaults to all bits, so any(flags) alone asks whether anything is set. The alternative is an explicit bool conversion at every call site, and a named helper reads better than scattering static_casts. The binary operators and ~ become constexpr. The compound assignments can stay inline.

All users have to move to qualified names. That includes the RunOptions, UpgradeOptions and InstallRun defaults, runCleanup, the judge code's `reasons |= InstallFlags::Unmet` lines, and the command-line tests that compare installFlags against InstallFlags::Downgrade or InstallFlags::Reinstall | InstallFlags::Downgrade. Those comparisons may also need a way to print the enum in test failure messages, which is worth checking. The existing tests should still pass unchanged in meaning. That pins down that parsing and judging give the same flag values as before.